The dialog interfaces ask every implementation to say, command by command, whether it offers the dialog behind that command. The program's own implementations answer yes to every command they handle. The frame, the album list's context menu and the test doubles all carry this per-command bookkeeping, and it protects against no real case. What we want is simpler: a command that needs a dialog is available whenever the frame was given that kind of dialogs, and unavailable only when there are none. Less code to keep in step, same behaviour for users.

Today FrameDialogs and PostDialogs each declare a pure virtual offers(int commandId). DesktopFrameDialogs returns true for every lookup list and for CdRomDrives, TipOfTheDay, About, HelpContents, ImportDiscogs and ImportCsv. DesktopPostDialogs returns true for NewPost, EditPost, Find, PrintAllAlbums, ExportHtml and ExportCsv. CMainFrame wraps the handlers of the dialog commands in ifFrameOffers or ifPostOffers, which keep the handler only if the dialogs object exists and offers the command. CTopView's context menu enables an item when it is DeletePost or when m_dialogs->offers says so. Every real implementation answers yes to every command it is asked about, so the only time a command ends up disabled is when a test double says no.

I'm dropping offers from both interfaces and from both desktop classes, which also lets those .cpp files stop including CommandIds.h. I could keep the method and just default it to true, but that keeps a seam nothing needs and still has to be kept in step with the command table. So the helpers become withFrameDialogs and withPostDialogs. They take only the handler and return it if the matching dialogs pointer is set, and nullptr otherwise. The context menu enables an item when it is DeletePost or when m_dialogs is set. Unchanged: Cut, Copy and Paste still get a null handler, and so do Preferences (this test expects them unavailable).

In this test file the RecordingFrameDialogs and RecordingPostDialogs doubles have an `offering` flag, which start() sets. commandsNeedTheirDialogs runs the command list with offering false and with it true. Once offers is gone, that flag means nothing, so start() loses its parameter and that data-driven test goes away. The doubles presumably need their offers override and `offering` member removed as well; I still need to check where they live. The missing-dialogs case is now only reachable with null dialogs, which this fixture never builds. The frame's null checks are simple enough, but a test that starts the app with no dialogs could cover it later if wanted.

One check from the removed test is worth keeping: the Find and PrintAllAlbums icons compiled into the program must load, meaning a 16×15 pixmap is non-null. I'm moving those two assertions into programOffersEveryDialogItHas. That test already insists that only Cut, Copy, Paste and Preferences are unavailable. It therefore pins down that every dialog-backed command, ExportCsv and the imports included, stays enabled.